When writing several patches fails partway, the rollback rewrites every byte of each patch it touched, including bytes the failed write never reached. If that rollback also fails, the message stays vague. Rollback should restore only the bytes actually written, so it can succeed more often.

Today `WriteAt` bumps a single counter before each patch's `WriteAll`, so a patch that fails halfway counts as touched. `PutBack` then rewrites the full `lastSeen` of the first `count` patches. For the patch that failed, that means writing bytes that were never changed. Those extra writes can hit the same fault that broke the original write, so an avoidable rollback failure gets reported. The message then only says "some of N of the M writes" may remain. I'd rather have `WriteAll` report how far it got, through an optional out-parameter that is set even when it throws. `WriteAt` keeps one count per patch, and `PutBack` restores exactly `written[i]` bytes of each `lastSeen`.

Patches never reached have a count of zero, so `WriteAll` does nothing for them. I should check that `lastSeen` is always at least as long as `bytes` for each patch. The rollback message becomes a plainer "part of the writes". A test should inject a write failure mid-patch and confirm that only the written prefix is put back and the success message is used.